The fake dialogs used in tests record each box's text, title, icon and whether it was a question. They do not record which window owns the box, and a test cannot act while the box is up. Network-failure tests need both: to check which window a box belongs to, and to do things while it is showing, before it is answered.

Today FakeDialogs::message and question ignore their QWidget argument. Each appends a Shown entry with text, title, icon and the question flag. question returns the next queued answer, or false when the queue is empty. Nothing runs between the box appearing and its answer. That leaves no way to test what the program does while a box is up, such as a connection dropping or another window reacting. I want to store the parent in Shown as a QPointer, so a window destroyed later reads as null instead of dangling. I also want an optional std::function hook, alMostrar, called with the entry just recorded.

For question, the hook has to run before the answer is taken from the queue, because that is the moment the box would be up. The hook can be left unset, so it gets a null check. The header needs QPointer, and probably functional too. A test should pin down that the recorded parent matches the window passed in, and that the hook runs once per box, before question returns its answer.